The colour fields in the video settings wire block (colour space, subsampling, standard, input range, output range) are plain bytes whose meaning lives only in comments. Each struct that carries them repeats those comments. Give them shared named types so every producer and reader uses the same codes, and a wrong value is easier to spot.

Today t_VideoSettingsBlock holds colorSpace, subsampling, standard, inputRange and outputRange as std::uint8_t. Their meaning (0 RGB / 1 YCbCr, 0 4:4:4 / 1 4:2:2 / 2 4:2:0, 0 bt601 / 1 bt709, 0 TV / 1 PC) appears only in comments. The same comments are copied into Preset, VideoStreamInfo and t_PictureClass. The preset reader then assigns bare numbers such as 1 and 2. I plan to switch the fields to the ColourSpace, Subsampling, ColourStandard and ColourRange types from bundle/wire/colour_codes.h so each file uses the same names. Because the block is a wire layout, these types must stay one byte wide, or the struct's size and offsets change.

Any byte can still arrive over the wire, so an enum with an 8-bit underlying type does not guarantee a valid value. I will note on colorSpace that the request's reader checks the value. That reader, and every place that fills or compares these fields, still needs a look so that no code path trusts a value it has not checked. A test should pin down two things: the block's size is unchanged, and an out-of-range byte is rejected.